Many GUI test fixtures each carry their own copy of the wait-for-load helper, plus copies of the modal-dialog and click-on-screen helpers. The copies have drifted: some poll and settle, some just wait. One shared version of each would make all the tests wait and interact the same way, and leave one place to fix.

This fixture's WaitForLoad uses QTest::qWaitFor, with a 60000 ms timeout, until the controller's database has a nonzero JobId and LoadEnded() is true. Other fixtures have near-identical versions. Some add a 50 ms pre-wait. Others loop with qWait(20) and then settle for 100 ms after loading. The helpers OnModal and ClickOnScreen are copied in the same way. Keeping one helper in a shared test header, gui/ViewerInput.h, under the test namespace, removes the drift. I'd rather keep each fixture's WaitForLoad as a one-line forwarder than delete it, so the many call sites stay unchanged.

Here that means including the header and forwarding to test::WaitForLoad(*m_window). This suite now gets whatever timing the shared helper uses, probably the 60000 ms default, and that needs a check. Every fixture that had a copy needs the same edit, and those that passed a custom timeoutMs must keep passing it through. The existing tests that wait on a loaded recording are the check: they should pass unchanged.